Two of the panel tests are harder to read than they should be. One checks that only the controller switches tabs and that clicking the tab already shown changes nothing, but its name mentions only the second half. The other, which checks that Qt delivers presses where the view's hit test says, handles the common case with an early `continue` and then spreads the view's-own-part case over several separate assertions. The wanted outcome is tests whose names and shapes match what they check, with the same coverage of routing and tab behaviour.

The tab test installs a `selectTab` hook on the view and clicks at `polar(192, 24 * 9)`. It expects the hook to be asked for tab 9 while `model.settings.tabIndex` stays 0, so the controller alone does the switching. It then clears the hook, shows `pages[6]` by other means, clicks the disc of tab 0, and checks that the index is still 0 and that both pages are visible. The name `SelectingTheShownTabChangesNothing` covers only the last step. I rename it so both claims are in the name, which makes the inline comments about the controller redundant, so I drop them.

For the second click I keep one check: that `pages[0]` and `pages[6]` are both still visible, which is the point of "changes nothing". I also drop the repeated index check there. With the hook cleared, the index staying 0 says less than the visibility does. Combining the two visibility checks into one expectation costs some precision in the failure message, which I accept.

In the routing test, for each sampled point the hit test gives an expected widget and `childAt` gives the routed one. If the expected widget is not the view, the two must match. If it is the view, the routed widget must be a direct child of the view and none of the 15 pages, and `own` is counted. I turn this into one if/else on `expected == view` and fold the three checks into a single `ASSERT_TRUE`. The null check comes first in that condition, so short-circuiting still avoids dereferencing a null `routed`. The `SCOPED_TRACE` still reports the angle and coordinates, so a failure can be found even though the message is less specific. `EXPECT_GT(own, 4000)` stays as the check that the view's own part was actually sampled.